A WAV file whose format chunk uses the extensible tag (0xfffe) with the PCM subformat is not played. The player falls back to the default sound instead. Such files are common, and they should load and report their real length like plain PCM does.

ReadFormat treats a format with encoding kExtensible as valid only when three checks pass. The chunk must be at least 40 bytes. The extension size read at offset 16 must be at least 22. The bytes from offset 26 must match kGuidTail. Only then does it take the real encoding from offset 24. The check that fails is the std::equal comparison. kGuidTail probably holds unsigned byte values, but fmt is a std::string of plain char, and on common platforms char is signed. After promotion to int, a GUID byte above 0x7f (the PCM GUID tail has several) is a positive value on one side and a negative value on the other. So a correct GUID never matches, and every extensible file returns an empty optional.

I could rewrite kGuidTail as a char array or string, but then I would have to cast high byte values into char. I prefer to leave the table alone. Instead I give std::equal a predicate that casts the string's byte to unsigned char before comparing, which gives the same result whether char is signed or unsigned. The size and extension-length checks stay as they are.

The test should write an extensible file with 16 valid bits, no channel mask and the PCM subformat GUID, holding 240000 bytes of 4000 Hz mono 16-bit data. It should check that the loaded file lasts about 30 seconds and is not the default chime.